Errors for a data folder or store file that could not be made, moved or deleted carry a bare code 512, unlike the cancelled-migration code 3072, which has a shared name. Other code should be able to recognise these file errors by a name rather than a repeated number.

The header already names the platform error domain, ZPHCocoaErrorDomain, and the cancelled-migration code, ZPHUserCancelledError = 3072, declared as constexpr qint64 next to the comment about errors the stack hands out. The file-error helper, fileError, builds its ZPHError with a literal 512 in that domain. Any other code that wants to check for that kind of error would have to repeat the number. This matters more now, because I am adding handling for saves that do not go in, and I want the file-side codes named and documented in one place.

So I declare the 512 code beside 3072, with the same type, and extend the comment to say what it means: a folder or store file that could not be made, moved or deleted. I then use the name in fileError. The value has to stay 512 so that errors built before and after compare the same, and so that the domain/code pair stays as it was. A test could check that an error coming out of fileError has the Cocoa domain and code 512, and that it keeps its description and NSFilePath entries.